The lab directory test configures sandrow by hand. It resets the speedtest globals, builds exchange settings and sets both directory-host environment variables itself, because the shared test fixture only lets the second directory host vary. Let the fixture take both hosts so the test can use it and drop the copied setup.

The fixture's UseDirectoryHosts always sets SANDROW_DIRECTORY_HOST to 127.0.0.1, and only the second host can be chosen. The LabDirectory test serves its scenario on 127.0.5.8 and wants both hosts pointing there, since sandrow uses one port for every directory host. It therefore cannot use the helper. Instead it repeats the reset, the ExchangeSettings port setup and both setenv calls inside its own block, then resets the globals again at the end.

I am adding `first` as a second parameter that defaults to "127.0.0.1", placed after `second`. That keeps existing callers, which pass only the second host or nothing, unchanged. A separate helper would also work, but it would copy the same two setenv calls. LabDirectory then becomes a subclass of SpeedtestTest and calls UsePort and UseDirectoryHosts("127.0.5.8", "127.0.5.8"). I should check that the fixture's setup and teardown reset the globals the way the test's own explicit ResetSpeedtestGlobals calls did. The test's assertions on client attributes and server records stay the same.